Passes that walk catalog or selection chunks often need to know two things about every item. They need whether it is a tool root chunk, an optional chunk, or neither, and they need which tool it belongs to. Today each question takes its own analysis of the chunk's path. Such passes should get both answers from one look at the item, and the answers must stay consistent with the existing per-question rules.

Right now a caller that needs both answers calls something like is_decomposed_tool_root_chunk or is_mcp_optional_chunk, then root_tool_id_from_chunk. Each call reads the path text again, finds the root tool key again and works out the decomposed key again. The recompose selection and empty-properties passes do this for every entry, sometimes once per tool. I want one analysis that returns a kind and a tool id together.

I'll add a small enum, root/optional/other, backed by uint8_t, so the header needs <cstdint>. I'll pair it with a struct that holds the tool id. Folding this into the boolean helpers would change their signatures for every caller, so I'm not doing that.

The rules have to match the existing helpers exactly. A non-object is other and has an empty id. An empty or missing path is other. With no root tool key, the item is other and falls back to chunk_tool_id. When the decomposed key equals the root key, the item is root; when a decomposed key exists and differs, it is optional. I'm assuming optional here means the same as is_mcp_optional_chunk, and I still need to check that.

Tests should compare the new function against the old helpers on each of these cases.